The list editor windows, such as the call list editor, don't behave like the rest of the application. "Speichern" from the main window, or Ctrl+S, acts as "Speichern unter..." and asks for a file even when the list already has one. Ctrl+C and Ctrl+A do nothing on the table. The title doesn't follow a change of language. Pressing Down on the last row appends inside the key handling, so a refusal can't be shown cleanly.

Wanted: Save writes to the list's own file, Save As asks for one, and Copy puts the selected rows (or the current row) on the clipboard the way the table shows them, with column titles. Select All selects every row. The title updates when the language changes.

Today the save button's click handler calls SaveList and then UpdateTitle. SaveAs works by clicking that button and reporting whether FTable.Modified cleared. Save simply forwards to SaveAs. So "Speichern" and "Speichern unter..." do the same thing, and whether a dialog appears depends only on what the derived SaveList decides. Telling success from Modified is also indirect: a save that fails without touching the flag looks the same as a cancel.

I want one path that both the button and the main window's actions use. It takes a flag saying whether to ask for the file, calls SaveListAs or SaveList, and updates the title only on success. The button passes false. Save guards with CanSave and SaveAs guards with CanSaveAs, so the menu cannot save from a state where its action should be disabled. SaveListAs becomes a new virtual whose default falls back to SaveList. That way derived windows that don't distinguish the two keep working, and the call list form can override it to show the dialog. I'd rather not keep routing through FSaveButton->click(), because a synthetic click cannot carry a "ask first" choice and cannot return a real result.

For the edit commands, EditCommand handles Copy and SelectAll and returns false for everything else, so the main window can fall back as it does elsewhere. SelectAll is just FView->selectAll(). Copy needs the text first. I collect the rows of the selected indexes and fall back to the current row when nothing is selected. Then I sort and deduplicate, because selectedIndexes returns one index per cell. Only columns that are not hidden and have positive width count, so the clipboard matches what the user sees. The header titles go first, tab-separated, followed by CRLF. The row text comes from FRows.CopyText, converting IBIS characters for display when FEnv says so. Because that text is CP1252, it goes through FromCp1252. I'm exposing this as SelectionText so a test can check it without the clipboard.

I'm also adding ShowRows for when the table's rows are replaced underneath. It refreshes the model and clamps the row into the valid range, which still works for an empty table since it uses max(0, RowCount-1). It sets the current index while FMoving is set, so the change isn't treated as a user move, and then updates the toolbar and the title. A changeEvent override refreshes the title on LanguageChange. It checks FModel first, because the event can arrive during construction before the model exists.

In the event filter, Down on the last row still consumes the key but now queues AppendRow instead of calling it inline. If the append refuses and has to show a message, that message then runs after the key event has finished rather than inside the filter.

The tests should pin down several things. Ctrl+S on a list that has a file must not open the file dialog or the overwrite question, and the data must reach disk. Ctrl+A selects all rows. Ctrl+C produces the title line and then the rows, tab-separated, CRLF between lines and no trailing newline, with quoting as in the file. The menu's copy on a single selected row gives just that row. The menu's Select All behaves the same as the key.